The "run this step and ignore its library exception" pattern is written out several times in the code base. The library file has a std::function-based helper used after PIN and token changes. The token file has its own private template in an anonymous namespace. The token storage has a bare try/catch. These copies could drift apart. I want one shared way to express "this step's Exception must not stop the caller", usable from every module, with no change to what C_InitToken, C_InitPIN or C_SetPIN return.

Right now the library file defines UpdateAfterChange, which takes a std::function and swallows any Exception the update throws. InitToken calls it around UpdateTokens, and InitPIN and SetPIN call it around token->Update(true). Each then returns CKR_OK. The token module has its own anonymous-namespace Quietly template that does the same catch of zrck::Exception. TokenStorage::InitPIN writes the try/catch inline around ClearDevSessionInt. All three mean the same thing, but nothing ties them together.

The exception header already sits under every module, so a Quietly template there, in namespace zrck and next to ResultOfException, is the natural single home. I prefer a template over keeping the std::function signature. It avoids type erasure and the extra include, and it matches the form the token code already uses, so those call sites only need the zrck:: qualifier. The library file can then drop UpdateAfterChange and the functional header. I move its comment about the card having taken the change to the InitToken call site, and InitPIN and SetPIN point back to it. The Library members are presumably inside namespace zrck, so an unqualified Quietly should resolve there, though that is worth confirming.

Behaviour has to stay exactly as it is. Only Exception is caught, not other std::exception types or catch-all. Everything else still propagates to the boundary, where ResultOfException maps it. A test should make the post-change update throw an Exception and check that InitToken, InitPIN and SetPIN still return CKR_OK. It should also check that a non-Exception failure is not swallowed, and that the storage's InitPIN still clears userLogged_ when ClearDevSessionInt fails.